The batch upgrade tab keeps its own bookkeeping for telling the application that a batch is in flight, while the other batch tabs share one. As a result it handles the end of a batch differently. Any end signal from its driver clears the in-flight record, even one from an earlier batch that arrives after a new batch has started, and the worker is not joined there. The upgrade tab should follow the same rules as the other batch tabs: a close stops the batch and waits for it, and the record clears only when the current batch has really returned.

Today `BatchUpgradeForm` registers its batch directly with `WorkInFlight` and keeps the returned id in `m_workId`. The stop action it hands over is what `m_stopNotice->Begin` returns for a lambda calling `m_worker.Stop()`. The driver emits `SigBatchEnded` as its last act, stopped or not, and `OnBatchEnded` calls `EndWork`, which runs `EndHeld(m_workId)`. Nothing there checks that the signal belongs to the batch now running. Because the connection is queued, a late end notice from a previous batch can clear the record of a newer one. The worker is also not joined at that point. Meanwhile `BatchRun` and `EndBatchRun` already do this properly for the other tabs. They check `worker.RunFinished()` so that an earlier run's notice is ignored, then join with `JoinWithoutLimit`, record whether a stop was asked, and end the run.

So I want the upgrade tab to hold a `BatchRun` instead of an id. It should listen to the worker's own `SigRunEnded` rather than a signal of its own, and end through `EndBatchRun`. That lets me drop `SigBatchEnded`, `EndWork`, `m_workId` and the `WorkInFlight` include. The destructor ends the run, and the guard against a second click asks `m_run.InFlight()`.

Two things do not fit the shared helpers as they stand. First, the upgrade tab's stop has its own side: the stop notice overlay, which afterwards tells whether an image is still going out. `BatchRun::Begin` only stops the worker, so I give it an optional `alsoOnStop`, called after `worker.Stop()`. The tab passes what the notice's `Begin` returns, handing the notice an empty action because the run now does the stopping itself. Second, `EndBatchRun` is built around a `BatchPromptDlg` and a report of failed and unreached cameras, and the upgrade tab has no such prompt. I split it. A general overload takes `running` by value and an optional `reportStopped` callback. The prompt version becomes a wrapper that sets `running` false and reports through `ReportStoppedBatch`, so the other tabs keep their behaviour. The upgrade tab passes no callback: a stopped batch shows nothing more, and its overlay stays until the search or close that stopped it removes it. `m_batchRunning` is left alone there, and that still needs a look against how `StopBatch` clears it.

`StopWorkers` currently calls `StopBatch` and then `EndWork`. Now it should hand `&m_run` to `StopBatch`, so the joined batch's run is ended there. I need to check that `StopBatch` accepts that argument and ends the run after joining. The header has to include `BatchTabSupport.h` for `BatchRun`, and `<functional>` is needed for the new parameters. `m_run` should sit before `m_worker`, so that the worker is still stopped first on destruction.

Edge cases I see: an end notice arriving after a new batch has begun must leave the new run in flight. A stop that lands after the driver has already emitted its results should not show anything stopped. A close during a held upload must run the worker stop and then the overlay callback, in that order. Tests should pin down three things. After a normal batch the worker is joined and nothing stays in flight. A close while a camera is held stops the worker, calls the extra stop action, and clears the record once the run returns. A stale end notice does not end the current batch.